The 3D volume window can only composite samples back to front. A bright structure buried behind a dimmer layer is faded or hidden by whatever lies in front of it, so it is hard to find. I would like a maximum-intensity projection option in the volume window's View menu, where each pixel shows the brightest sample along its ray, alongside the usual compositing mode. Compositing stays the default. The choice should be exclusive, so exactly one mode is active at a time. Snapshot tooling should also be able to select the mode.

Right now the View menu in the volume frame has check items for white background, hiding the clipping plane and hiding the box, then a separator and the save/load view entries. Each of these is routed through the event table to a small handler that forwards to the canvas, for example OnHideBox calls m_canvas->SetDrawBox. There is no way to ask for anything other than compositing. The canvas keeps its drawing options in a VolumeViewState, which already holds drawBox and drawPlane. So the natural place for the mode is a new maximumIntensity bool in that state, set through a canvas setter that also calls Refresh(false), the same way the other options work.

I am using two radio items, one for compositing and one for maximum intensity, rather than one more check item. A pair of radio items reads as an exclusive choice of rendering mode and leaves room for more modes later. They get their own group between separators, after the hide options and before save/load view. The IDs are consecutive (10007 and 10008), so a single EVT_MENU_RANGE can send both to OnRenderMode. That handler only compares event.GetId() with ID_VOL3D_RENDER_MAXIMUM and passes the result to SetMaximumIntensity. I am keying off the ID rather than IsChecked because a radio item's event means "this one was selected". Composite comes first in the group, so wx probably checks it by default, which matches the default state being false.

The shader work and the new header declarations belong to other files. So does the snapshot helper, which needs a maximumIntensity parameter. Callers that fire the menu event by hand also have to check the matching radio item themselves, because a synthesised event does not update the menu. The snapshot helper does exactly that.

The tests should pin down the exact menu table with the new separator and radio items. For rendering, a volume with a dim slab in front of a bright core, and a mirrored copy, is a good case. Under compositing the centre pixel should differ between the two volumes. Under maximum intensity it should be the same and pure white, a point covered only by the slab should read 150, and the view state flag should be set. Switching back to compositing should give the original picture again.